The server panel and the context panel in netpick each hold a raw pointer to the other and call into one another. The server panel reads the context panel's edit box to decide whether the host may go on. This coupling is fragile. If the context panel goes away, the server panel is left holding a dangling pointer. Each panel also needs the other's header. The panels should work together without knowing each other's type.

Two more gaps exist. When the page is shown again after the user has logged in, an empty server list is never refreshed. A tree that cannot be read can leave stale contexts in the context panel.

Today TSelectServerForm keeps a TSelectContextForm pointer set through setContextForm. NWConnRefBox1Change calls LoadServer or Forget on the context panel directly. computeMayProceed asks whether that panel's Edit1 is empty. The context panel in turn holds a serverForm pointer and calls UpdateProceed after a tick or when LoadContext finds no bindery context. Neither pointer is cleared when the other panel is destroyed. The header also pulls in TNWConnRefBox and exposes NWConnRefBox1 and lastIndex publicly.

I'll replace the mutual pointers with signals. The server panel will emit ContextServerChanged with the NDS connection, or 0 for a bindery server or no server. It will take ContextChanged(QString) as a slot, store the ticked contexts locally, and rerun UpdateProceed. computeMayProceed then only checks that stored string. Link connects the two directions with UniqueConnection, so a repeated Link doesn't double up. It also hooks the context panel's destroyed signal so that it clears the stored contexts. A panel that is gone therefore means nothing is ticked. I could have kept the pointers and guarded them with QPointer. Signals are better because they remove the include dependency in both directions, and a forward declaration of TNWConnRefBox is then enough in the header.

On the context side, a single helper will set Edit1 and emit the signal, so every path reports: ticking, Forget, and LoadContext finding no bindery context. I'll catch an exception from LoadServer and turn it into Forget, so an unreadable tree ticks nothing. UpdateForm will refresh the list when it is empty before handling the selection again. That covers a login made since the page was last shown. NWConnRefBox1 moves to private. Anyone outside that used NWConnRefBox1, lastIndex or setContextForm still needs a look.

Tests should pin down the following. A bindery server emits 0 and allows proceeding. An NDS server blocks proceeding until contexts are ticked. Destroying the context panel blocks proceeding again. A load failure leaves the contexts empty. UpdateForm with an empty list triggers a refresh. Calling Link twice delivers each signal once.